In the generated report's tables, header labels and the verdict column get broken mid-word or spread over several lines when the page is narrow or printed. That makes the tables hard to scan. Headers and verdict values should stay on one line each, while other cells keep wrapping as they do now.

Right now the shared th, td rule sets overflow-wrap: anywhere, which is right for long values in data cells but also hits header cells. When the table gets squeezed, a th can break anywhere, even inside a word. The verdict cells have the same problem, even though they hold short labels that should read as one unit. Only number columns get white-space: nowrap today, through th.number and td.number.

I'll keep the shared rule as it is and override it more narrowly. For th, I add white-space: nowrap and reset overflow-wrap to normal, keeping the existing background and print-color-adjust settings. For verdict cells, I add a td.verdict class with nowrap. I'd rather not drop anywhere from the shared rule, because long unbroken values in other cells still need it to stay inside the page width.

The report generator probably needs to put class="verdict" on those cells, and I still need to check that. A test should confirm that verdict cells carry the class and that wide tables still fit when printed.